While the tray icon is settling into place, the app only notices that the icon has arrived by checking on a fixed short timer. That means it always reacts a little after the tray actually shows the icon, and the panel tied to the icon's position follows late. The watching also relies on a chain of one-off timers that is only cut off indirectly when the host changes. The app should notice the icon's arrival as soon as the tray draws it. Watching should also end cleanly when the icon is placed, when the host switches, when nothing is waiting any more, and at teardown.

Today `watchPlacement(int generation)` checks whether the icon is in place. For the classic tray icon that means its reported geometry has left the placeholder corner; for the SNI path it means `sni_->registered()`. When the icon is not yet placed, it reschedules itself with `QTimer::singleShot(20, ...)`. `switchTo` bumps `generation_` so that a chain left over from the old host returns on its next tick. When the icon is placed, it calls `decision_.iconPlaced(now())`, then `apply` and `schedule`. So the latest the decision can learn of the placement is one poll interval after it happens. The old chain also lives on until its next tick checks the generation.

The placement really becomes visible when the tray's window gets exposed. The geometry update comes before that expose. So I want to react to expose events as well as keep a slow-enough fallback poll. Neither kind of tray emits a signal for "icon placed", as the existing comment says, so an event is the best hint available. I'll replace the singleShot chain with a member `QTimer` set to the same 20 ms interval and connected to a new `checkPlacement`. While watching, I'll also install an application-wide event filter. On `QEvent::Expose` the filter queues one check with `invokeMethod(..., Qt::QueuedConnection)`, so the check runs after the expose has been handled, not in the middle of it. A flag coalesces a burst of exposes into one queued check. The queued lambda only checks while the poll is still active, so it does nothing if watching stopped in between. It uses `this` as context, so it is dropped if the object dies first.

With a real timer there is one place to stop everything. `stopWatchingPlacement` stops the poll and removes the filter if it is installed, guarding on `qApp` because the app object may already be gone at destruction. I'll call it in `switchTo` in place of the generation bump, in `schedule` when there is no deadline, in the destructor, and in `checkPlacement` itself both when the deadline has vanished and just before applying `iconPlaced`. The filter on `qApp` sees every event in the program, so it must only be installed during this short wait. The `placementFilter_` flag keeps it from being installed twice if `watchPlacement` is called again. `watchPlacement` also runs one check right away, in case the icon is already placed.

Other work: the header needs the new members (`placementPoll_`, `placementFilter_`, `placementCheckQueued_`), the `eventFilter` override and the new method signatures. `generation_` is probably no longer used anywhere and can go, but that needs a look.

A test should pin down several things. An expose after the icon's geometry settles triggers the placement decision without waiting for a poll tick. The poll still catches a placement that comes with no expose. After placement, the filter is removed and the timer is stopped. A host switch mid-wait leaves no check running against the new host's state. Several exposes in a row produce only one queued check. Clearing the deadline stops the watching.